When a records path contains a doubled separator, such as "a//b" or "C:\games\\saves", the list of folders below its root gets an extra entry: the outer folder again, with a trailing separator ("a/"). Each folder should appear once, outermost first, and end with the folder itself, whatever repeated or trailing separators the path holds. A path that is only a root should still give no folders. The separator rules are also written twice, once per platform. They should be kept in one place so the two cannot drift apart.

Today foldersOf takes its string by value and first pops trailing separators, keeping at least max(root, 1) characters. It then walks from rootLength to each separator and records the prefix whenever the position is past the root. A run of separators stops the walk once per separator. For "a//b/" it records "a", then "a/" at the second slash, then "a//b". That middle entry names the same folder as "a" with a trailing slash, so callers probably act on one folder twice.

I will record a prefix only when the character before the cut is not itself a separator. This one check handles doubled separators, and it also handles trailing ones, because "a//b/" now yields "a" and "a//b". The trimming loop goes away, so the string can be taken by const reference, and the declaration in the header must change to match. A root such as "/", "C:\" or "\\server\share\" still gives nothing, because the walk starts at rootLength.

While here, I am folding the platform split together. The separators become a std::string_view on both platforms, isSeparator looks the character up in that view, and only the body of rootLength differs per platform. The POSIX root test then goes through isSeparator instead of comparing against '/' directly. Tests should pin "a//b/", "/a//b", a bare root, "//a" on POSIX, and a Windows path that mixes "\" and "/".